The OpenRouter response decoding still reaches into the engine module for bounded JSON parsing and strict JSON helpers. Those utilities now live in a shared base layer, so the OpenRouter client should depend on base, not on engine, keeping its JSON decoding behaviour exactly as it is.

This file decodes OpenRouter chat and transcription responses. It aliases sj to engine::strict_json and calls engine::parseBoundedJson on the body in both ORChatResponse::decode and ORTranscriptionResponse::decode. Each decode returns nullopt when the parse fails or the document is not an object. The JSON helpers are being moved into a base layer, and the catalog snapshot, handoff, update feed and bundle code switch to base::parseBoundedJson and base::strict_json at the same time. If this file keeps the engine names, it either stops compiling or keeps a dependency on engine that a network client should not have.

The fix is to rename only: point the sj alias at base::strict_json and call base::parseBoundedJson. Both calls use default limits with no options struct, so the limits stay whatever the base default is. I'm not adding a compatibility alias in engine, because the other callers are moving too. Any include that still names the old engine header probably needs a look. The existing decode tests should pass unchanged. They should cover malformed bodies, non-object roots and valid responses.